When the editor launches a test game with F5 and the game program starts but quits right away with an error status, the user gets no word of it beyond "Started …". The editor should report the non-zero exit status and point to the program's own messages on the editor's standard output. A game that ends with status 0 should stay silent.

Right now the in-game command reports only a program that cannot start. Once the process is running, the status bar says "Started" followed by the path, and nothing more is said. So a game script that exits with an error looks the same to the user as one that worked. I want to watch the process's finish and, for a non-zero exit, add one message naming the program and its status. The message should also send the user to the game's own output, which probably goes to the editor's standard output. An exit of 0 must add nothing, so a normal session brings no noise. I still need to check where the launch code keeps the process so I can connect to its finished signal, and whether a crash is reported another way.

The existing test in MainFrameTest already launches a game.sh that runs fine, and that leaves one message in ui.messages. I will extend it: write failing.sh that runs exit 1, make it executable, choose it, and press F5. Because the exit is asynchronous, the test should wait with QTRY_COMPARE until there are exactly two messages, then check the exact wording of the second one: it names the path and "status 1" and points to standard output. Waiting for exactly two also pins down that the good game added no message.